The recordings index is rewritten into a temporary file beside it, which then replaces the index. The folder that holds the index is never synced after that. A crash cannot leave a cut index, but after a power loss the rename itself may not have reached the disk, and the newly added entries would be lost. The index's folder should be made durable once each rewrite has replaced the index, so the new name survives a power loss. Tests need a way to observe this.

WriteWithEntries currently copies the old index and the new entries into a temporary file, under the index's lock. That file then replaces the index, and the function returns the stat of the new file along with its last bytes. Nothing flushes the directory entry, so after a power loss the folder may still name the old file. The header comment promises "never leaves a cut index" only for a crash or a full disk.

The plan is to add a virtual SyncFolder(int folder_fd) to IndexFileCalls, next to ReadAt and CopyRange, whose default is an fsync. WriteWithEntries should call it through sys::SyncFolder on the index path's parent once the replacement has succeeded, so a test can wrap it the same way it wraps the other calls. I don't want a failed folder sync to fail the rewrite. By then the entries already sit in the index, and a failure costs at most the rename after a power loss, which is no worse than today. So its result is not checked. What sys::SyncFolder does if the folder cannot be opened still needs a look. The header comment and the class comment must now mention power loss and durability.

The test wraps SyncFolder in FaultyCalls. It checks that the synced fd is the index's own folder by comparing the device and inode from fstat and stat, and records the index's text at the moment of each sync, or "another folder". Over three successive Add and WritePending rounds, the recorded texts should match the index text after each round. That pins down that the sync happens once per rewrite, on the right folder, and only after the new entries have landed.